The rules page trusts hand-made authz files too readily. It offers to edit files that live outside the repository's conf/ directory and may be shared with other repositories. It also offers to edit files with `[NAME:/path]` or glob sections, files whose names no login can match under force-username-case, and files holding entries an edit would refuse. Groups nested so that Subversion takes hours to expand them are accepted, and a long group cycle crashes the check. Without case folding, effective access is shown for one spelling of a login only. Saving also rewrites the password file when accounts did not change.

Today `getRules` clears `rulesEditable` in only a few cases: a groups-db, a non-UTF-8 byte, an `&` alias or a `~` inverted entry. It returns before reading anything when authz-db is not active. It skips every section that is neither `[groups]` nor a path. So `[hand:/x]` and `[:glob:...]` sections, which bind this repository, never reach the page. An edit through the page keeps them, yet the page has hidden them. `setRules` then lowercases account names. If `force-username-case = lower` already holds and the file says `Alice`, that rule matches no login today. After a round trip it would suddenly match. The file's location is never looked at either. An authz-db of `../shared-authz` would be rewritten for every repository that uses it.

The group check is `Circular`, a recursive visit built on `std::function`. A cycle of tens of thousands of groups recurses that deep and can exhaust the stack. Nothing limits nesting that is not circular. Subversion expands a subgroup again wherever it appears. A ladder where each group holds the next two grows the work by a constant factor per level, and forty levels costs svnserve hours on every connection. I want one non-recursive pass in Kahn's order that counts what Subversion would visit, capped at `kMaxGroupExpansion + 1`, and returns -1 when some group is never released, which means a cycle. Reaching a cap on a saturating count avoids overflow. Kahn's order gives cycle detection as a by-product, so `Circular` can go. `getRules` runs the same count before the engine sees the file. It also refuses a file whose sections cannot fit the `kMaxAccessCells` table.

To make "editable" mean "what `setRules` would take back unchanged", I am pulling the validation out of `setRules` into `RulesAcceptable`, with logging optional, and the lowercasing into `LowerAccounts`. `getRules` parses whether or not the rules are active, folds a copy as `setRules` would, and runs the shared check silently. The check now also requires UTF-8 in group names, members, paths and `who`, so the page cannot store what it can't display. An empty name, which the check refuses, then marks the file hand-edited. Editability also requires that the file's real path lie under the real `conf/` path plus a slash. `RealLocation` resolves the parent when the file does not exist yet. When the rules are not in force, I clear `ruleNames` and `boundPaths` before returning.

Named `[NAME:/path]` sections are recorded as bound paths, glob sections are not. The handler can then list those paths, so their effect appears in the effective table even though the rule list omits them. Other repositories' sections and `[aliases]` are left as they are.

In `getAccess`, when logins are not folded, the password file ignores case, but the rules see the login as typed. So an account may do the most any spelling may. I union over the account's own name and every rule name equal to it case-insensitively. I add one synthetic unnamed login to stand for all spellings no rule names. I include it only when such spellings exist: some letter, and either at least 20 letters or 2^letters greater than named spellings + 1. The synthetic name must not collide with a rule name.

In `save`, an `accountsChanged` flag set by `setAccounts` skips the passwd write otherwise. Tests should cover non-UTF-8 paths and group names, a forty-level ladder and a 60,000-group cycle with their exact log lines and an unchanged snapshot, shared, named, glob, case-mismatched and empty-name files staying hand-edited, and the end-to-end spelling cases against svnserve.